The fuzz targets for the image and X-file loaders have no seed inputs. Meanwhile the unit tests already build many small, valid BMP, TGA and mesh files in memory, and those files are thrown away after each run. A developer should be able to run the existing tests once, with an opt-in setting, and get those sample files saved into per-format seed folders. When the setting is absent, normal test runs must behave exactly as they do today.

Today the table-driven tests build a Bytes buffer per case. They either decode it directly with Decode or write it to a temp path with WriteTemp and load it through the device. The buffer is never kept. The cheapest source of well-formed seeds is to have each case also call a shared helper next to WriteTemp, gated on the TARVIK_WRITE_CORPUS environment variable. The helper writes into a per-kind subfolder, "image" or "xfile", and names the file after the case, with spaces replaced by underscores. I would rather hook the existing case loops than keep a separate generator, which would drift from what the tests actually cover. An empty or unset variable returns early, so default runs stay untouched. BMP and TGA case names could collide once they share the "image" folder, so I prefix them with "bmp " and "tga ". The texture cases already carry distinctive names, so they go in as they are. The directory is created on demand and files are truncated, so a rerun overwrites cleanly.

While adding the hook I am also changing the 24-bit bottom-up BMP sample. Both pixels of the second row are currently identical, so a row-order or pixel-order mistake could hide. I change one of them to a distinct colour. I still need to confirm that the pixel expectations for that case agree with the new bytes. No new assertions are needed for the corpus writing itself. Tests should simply pass with and without the variable set.